File > Save File does nothing useful yet. A user who opens a settings file, edits values such as the TX hang time or a DMK code slot, and saves should be able to reopen that file and see exactly what was on screen. When saving cannot go ahead, the user should see the same message boxes as before, in the same order. That means a commit problem, an encoder refusal or a failed disk write each get their own box, and no partial file is left behind. Without this, edits can't be kept between sessions.

Today the programmer can open a data file: the open command reads it, shows its settings and selects its model. There is no matching save path. The pieces a save needs probably already exist. CommitMainData validates the screen fields, EncodeRadioData builds the output record from the loaded identity, and there is a DMK slot rule. What is missing is the command that chains them before showing a file dialog and writing. Print needs the same preparation, so I want that preparation as its own entry point, PrepareOutputData. Save and Print can then share it instead of each copying the sequence.

The order matters for the message boxes. If commit refuses, its own box appears first, for example "Squelch Tail Mute Time field is empty...". Then comes "Form System Error" / "Error saving data from this form..." with OK and Cancel. If the encoder refuses, its own complaint appears first; for a frequency outside the band that is " Non-numeric or out of range freq data!" under "Tarvex Repeater Programmer". Then comes "Output Data Error" / "Error forming output data...", also OK/Cancel. A failed write gets a single critical "File System Error" / "Error saving data file..." box. I'll keep these strings as named constants next to the existing read-error ones; the tests spell out the same text as literals. Save returns false after any of these. It returns true on success or on a cancelled dialog, and FileCancelled tells those two apart. An optional reason string carries the system's explanation of a failed write.

I could let Save write whatever OutData currently holds. But OutData and FileOutRec are only trustworthy after preparation succeeds, so nothing may be written unless every step passed. That also gives the guarantee that a refusal leaves no file.

Edge cases: the chosen name "edited" has no extension, yet reopening "edited.kvd" must work, so the write appends the .kvd extension when it is missing. Setting CmbMK_Type_Code[1] to row 70 exercises the slot rule, which leaves a second DMK code in place, and that selection has to survive the round trip. A directory that does not exist must fail cleanly rather than create anything.

The tests build on the open-file fixture: open a ZPT-410 file, edit, save, then open into a fresh Session after ApplyStartupValues. They should check the hang time, the combo row and an untouched frequency (TxtRptrTXFreq stays "451.0125"), and that no UI events occurred. A table of failure cases should run each one on a copy of the session with its own recording UI. Each case asserts the exact event sequence and asserts that out.kvd does not exist afterwards. I need <functional> for the per-case mutation lambdas.